The solve and fairness commands of kolbrix-tool each carry their own copy of the same command-line handling. Both read a level name, --data, --seed and --difficulty with the same limits, and both keep their own real-time clock for the solver's budget. The copies can drift apart. Both commands should accept these common arguments, and measure real time, in exactly one way, with their current behaviour unchanged.

Today both ParseArguments functions loop over argv. Each one handles --data, --seed (0 to 4294967295) and --difficulty (0 to 4), rejects any other double-dash option, counts bare words as level names and requires exactly one. Each file also defines its own Seconds on steady_clock, measured from the first call. That shared code belongs next to SetUpHeadlessPlay and HeadlessReplayDevice, which both commands already use. I give the argument-reading helper a three-way result: 1 means it consumed the argument (moving i past any value), 0 means the command should look at it, and -1 means the value was wrong. A boolean could not tell "not mine" apart from "bad". An unknown --option returns 0, so the command's own else branch rejects it, and a bare word is always taken as a level.

The argument structs inherit from a base that holds level, dataFolder, seed, difficulty and a levels count. The level-count check moves onto args.levels. The clock becomes RealSeconds, and both files drop their Seconds and their chrono include. Edge case: an option such as --seed given as the last argument, with no value, falls through to the command and is rejected, as it is today. Tests should cover: a second level name fails, --difficulty 5 fails, an option without a value fails, and --out and --runs still parse.